Saving an existing peer can now change what the router routes through it, both from the address field and from the command line's `--routes`. If the new list leaves out a network, or a host outside the interface's subnet, that the peer routes today, the save removes that route without warning. Before that happens, the save should name the routes it would drop and ask. Declining cancels the save and sends nothing, because a lost route quietly cuts off whatever sits behind the peer.

At the moment, `update` takes a loaded peer and applies any private key. It then runs the request through `checked` and passes the resulting fields straight to `edit_peer`. It never asks anything, and the comment in `save_peer` says a loaded peer has nothing to ask about. The checking code now lets routes set on purpose replace the peer's routes. So the address that comes back from `checked` can hold fewer routed entries than the loaded peer's `allowed_address`, and nothing would tell the user.

I want the question in `update`, after `checked` and just before `edit_peer`. At that point the fields are the final list the router will get, after the checks and after `with_routed_networks` has merged in any kept networks. Comparing anything earlier, such as the raw form text, would ask about routes the checker was going to keep anyway. I compare `routed_entries` of the loaded address against `routed_entries` of the new one, both against `request.iface_addr`. That leaves out the client's own hosts, so changing the client's own address never triggers the question. The question is skipped when `fields.address` is unset or nothing is dropped. If the answer is no, the save returns `Outcome::Cancelled` and `edit_peer` is never called.

To make this work, `update` needs the `SaveQuestions`. `SaveQuestions` needs a `drop_routes` taking the list. Every implementation has to provide it, including the tests' `NoQuestions`, which answers no. Tests should cover three cases. If networks are left in the field, no question is asked. If a network is taken out and the answer is the default no, nothing is sent and the router keeps its routes. If the answer is yes, the shorter list is written.